The two serial port wrappers, TCom and TLineCom, each carry their own copy of the modem-line query and of the Polish "no RTS/DTR line" error texts. When raising or dropping RTS or DTR fails, for example on a pseudo-terminal, the device layer records no reason of its own. The wanted outcome is one shared place for this logic, with the device reporting why it failed, so the wrappers cannot drift apart.

Today TSerialDevice::SetRts and SetDtr each check Gone(), then issue TIOCMBIS or TIOCMBIC with a local bit and return the raw ioctl result. The failure text is hardcoded in both TCom and TLineCom, in each class's SetSignalRTS and SetSignalDTR. Both classes also define an identical private ModemBit that checks IsOpen, calls ModemStatus and masks the bit. That is duplicated logic sitting on top of a device class that already has the state it needs. I'll move the ioctl into a private SetModemLine(line, on, missing). On ioctl failure it sets errorText_ from the given message, so the wrappers can copy device_.ErrorText(). If Gone() is true it returns false early and leaves errorText_ as it is, which keeps today's behaviour for a vanished device. I'll also add a public ModemLine(bit) with the same logic as ModemBit, so SignalCTS, SignalDSR, SignalRingOn and SignalRLSD call the device directly.

The header comments should say that a pseudo-terminal has no modem lines. Tests should pin down three things. On a pty, SetRts(true) returns false and ErrorText is "Port nie ma linii RTS", and the same holds for DTR. The wrappers' lastErrorText_ matches that text. ModemLine on a closed device returns false.